`set_database_config` rejects an unsigned port above the signed 64-bit range with "'port' must be an integer", although the value is an integer. Any integer port should be accepted and stored exactly as given. An out-of-range port should fail at connect time with a port-specific error.

Today `set_database_config` accepts an integer port only if an unsigned value is at most the `std::int64_t` maximum. That is because `DatabaseSettings::db_port` and the `port` parameter of `connect_mysql` and `connect_postgres` are `std::int64_t`. The cause is narrowing into a signed type, not a real problem with the value. Clamping or wrapping would report a port the user never gave. So I keep the port as a `Value` all the way to the connect functions and store it unchanged.

`connect_mysql` then checks the range on the `Value`. An unsigned port must be at most 65535; a signed one must lie between 0 and 65535. The error message uses `port.dump()`, so a huge unsigned port prints as given. Only after that check do I read it as `std::uint64_t` for `mysql_real_connect`. `connect_postgres` passes `dump()` as the port text and leaves the judgment to libpq.

The public `get_mysql_db_connection` and `get_pgdb_connection` keep their `std::int64_t` signatures and wrap the port in a `Value`. The `<limits>` include goes.

Tests should pin down four things:
- `UINT64_MAX` is accepted, and the settings copy holds it as unsigned.
- MySQL refuses it with `invalid_argument` naming the number.
- A negative port is still refused.
- `true`, `3306.0`, `"3306"` and null are still rejected by `set_database_config`.